The funds tests check that a loan can be saved, renamed, printed and deleted, but they never check what the printouts say. Nothing confirms that the loan repayment schedule, the repayment-due list grouped by bank, or the daily funds forecast carry the right totals. Nothing confirms that the forecast marks the plan date and leaves the days February lacks blank. Editing a principal in the schedule grid is not covered either. I want tests for all of this. Setting `TV_PRINT_DIR` should also write each layout to that folder as PDF, so someone can look them over by eye.

Today `loanSavedRenamedPrintedDeleted` checks the stored schedule: the twelfth instalment falls on 2005-01-10 with nothing remaining. It does not touch the grid's own editing. I want one more step there. In edit mode, move to row 5 and type a principal of 7,000,000. The balance should re-walk, and the schedule should come back as six rows, with row index 5 dated 2005-01-10 and a remainder of 0. Then Cancel must restore the stored twelve rows. Both `scheduleRows()` and the recordset's `recordCount()` need checking, because the grid and its data could drift apart. The recompute may happen after the edit rather than on it, so the first check has to be a `QTRY_COMPARE`.

The larger gap is printing. The layouts build a page model of named elements, so I can assert on element texts across every page instead of comparing rendered images. That keeps the tests stable while the fonts and widths of the forecast are being tuned. A small helper will gather `texts(element)` from every page of a `BandedReport`. Another will save a PDF only when `TV_PRINT_DIR` is set, because a human check of layout is useful but should not be a test requirement.

For the loan schedule I reuse `exampleLoan()` through `LoanSchedule` and set the header fields directly on `TfrmVGI021`. The checks are:
- interest, principal and repayment sums of 390,247, 12,000,000 and 12,390,247;
- a first interest figure of 61,151;
- the second loan line reading "0년거치 1년분할 1개월 후취", which proves the terms text is assembled from the grace, split and cycle values.

For the due list on `TfrmVGI071` I feed three rows by hand, two from one bank and one from another. The group footers and the grand total then have distinct values: repayment 330, 550, 880 and loan amount 3,000, 5,000, 8,000. The bank heading must appear once per group and not once per row. I pull in the `VGI056` and `VGI071` headers and `QDir` for this.

The forecast needs the most care. Its day columns now use a format that prints nothing for zero, and rows carry a `CODE` so subgroup heads get the dark fill. So the edge to pin down is a month shorter than 31 days. February 2004 is a leap year, so I plan for 2004-02-10:
- day 29 must head as "29-Feb Sun";
- day 30 must be empty;
- the `qrsPlanMark0` element must exist on the first page;
- the signature box must start with "President".

The input comes from `TfrmVGI095::LoadInput` and `BuildForecast`, the same path the screen uses, so the print and the screen cannot disagree on the figures. When a print directory is given, I also produce a December 2026 forecast. It is only meant to be looked at, since a 31-day month is where the narrow day columns are most likely to crowd.

Changes elsewhere are probably still in motion: the forecast's zero-blank format, the `KIND`/`CODE` fields on screen and print, and the shared closed/open radio choice now used by VGI070. I should make sure the forecast print still gets `CODE` in its field list. Otherwise the subgroup shading test data would silently fall back to white. The VGI071 screen probably wants the same radio choice, which still needs a look. I will register `layoutsPrintTheirTotals` as a private slot next to the other tests.